In the export dialog, choosing the Philips DVD package format does nothing useful: the writer is never hooked up, so the export cannot run. Printing is also missing. File > Print reports that it is not available, and there is no print preview at all. Users need to export DVD subtitle packages in the document's chosen font, and to print or preview the subtitle document from the File menu with its usual shortcut.

Today `Application::CreateDialogs` builds the export form and leaves only a comment saying that `m_exportForm->ExportPhilipsDVD` is connected here. Nothing is ever assigned to it, so the hook stays empty. I'll assign a lambda that takes the file name, the document, the font and the format operation. It puts the font's family into an options struct and forwards everything to the DVD module's export function, returning that function's result so the form can report success or failure. I'm passing only the family, not the whole QFont, because the DVD options probably only carry a family name. Whether size or style should be carried over still needs a look.

Printing goes through the main window's file hooks. Print already exists there, and unset hooks make the command say it is not available. I'm adding PrintPreview next to it, registering a "FilePrintPreview" command under "Print pre&view..." in the File menu, and mapping it in the command registration. The wiring itself belongs in a separate printing unit, called right after the Export and Import hooks are set. It needs the window, document, store, layout and prompts, which keeps CreateDialogs short. A test should check that after dialog creation both Print and PrintPreview are set. It should also check that a DVD export receives the selected font family and passes the operation through unchanged.